When a section drawing cannot fit the sheet at the section's own scale, the preview gives the reader no hint that the sheet uses another scale, or that the drawing does not fit even at another scale. The preview should state this plainly and keep it current when the paper changes. The printed sheet must stay unchanged.

Today TReportPreview gets its pages only through pages(). That method calls FPrepare with the printer's paper size whenever nothing is cached or the size changed. The prepared report now carries a notice string, for example the ScaleChanged or DoesNotFit text. The notice is meant for the reader and is not printed, but the preview never shows it. I am putting it in a red QLabel at the end of the tool bar, after a separator, hidden while the text is empty. A message box would interrupt the user every time the paper changes, and drawing the text onto the pages would end up in the PDF.

The notice belongs to FPages, so showNotice() must run after every re-preparation in pages(), and once at construction. At construction FPages may still be unset, so showNotice() must treat a missing report as empty text. If the tool bar is not found, the label is never added to a bar. A public notice() returning the label's text lets a test check what the reader sees: empty for a fitting sheet, the scale message after switching to a paper that forces another scale, and empty again after switching back.